The projection classes and the ellipsoid type still carry all-caps, macro-style names that say little about what they are, such as the class for the Krovak projection. They should read as ordinary descriptive C++ type names, so that call sites, the factory and the tests are easier to read.

Today the Krovak projection is declared as QUARN_PROJ_KOCC, derived from QUARN_PROJ. It takes a const QUARN_ELLIPSOID*, an offset and a params array. The name tells a reader nothing unless they already know the scheme. I am renaming the base class, the ellipsoid-constants type and every concrete projection together, because a partial rename would leave mixed styles. I am keeping the constructor signatures, the Forward/Inverse overrides and the 7-parameter, 1e-9, 25 base arguments as they are, so behaviour should not move.

Every reference has to follow the rename. That means the out-of-line definitions, the call to the qualified Init(), CreateProjection's switch and the helpers in both test files. In Init I read ellipsoid_->e2 in place of e2b. Whether those two fields hold the same quantity still needs a look, since Krovak's constants depend on it. The existing published-example round-trip tests for Krovak should pin this down. They need to pass unchanged.